The transcript column sizes each message row from its height for the column's width. Some rows do not give an exact height today, depending on role, with the row's own space above and below counted in. Every role needs it exact so rows neither overlap nor leave gaps.

The header of the MessageRow class promises that heightForWidth() is exact for any width. It also promises the height includes the row's space above and below: 2 pixels for the user, 6 for the assistant, 4 for the rest. But the class itself does not declare hasHeightForWidth() or heightForWidth(). Whatever the base widget reports, it probably does not follow the row's inner layout, m_row, for every role. I want MessageRow to override both and answer from m_row. The layout carries the spacing as its margins, so totalHeightForWidth(width) already includes it.

The edge case is a part that keeps one height at every width, such as a closed tool card or a symbol. Then the layout has no height for width, and I fall back to totalSizeHint().height(). The header comment on streamed deltas should also be corrected. A delta re-renders whichever blocks changed, which during streaming is the tail.

The test covers user, assistant, system, error, a tool card and a tool fallback, at widths 360 and 900. For each, it checks that hasHeightForWidth() holds and that the laid-out height equals heightForWidth(). It also checks that the children's bottom plus the role's space below equals that height.